The PDF extraction tests only cover hand-built inputs. Nothing checks that a real invoice fixture that is truncated, or has scattered bytes corrupted, is handled without crashing. Damaged invoices do arrive in practice, so extraction has to either succeed or return an error with a non-empty message. It must never crash, hang, or fail with a blank error.

Today `BadInputFailsCleanly` feeds `extractPDFItems` synthetic bad bytes and then confirms the engine still works on a good file. That tells me little about realistic damage to a real document. Realistic damage looks like a partially downloaded file, or a valid xref pointing into garbage. I want a test built from the existing `digital_normal.pdf` fixture, which I read from `IVBK_FIXTURES_DIR` and require to be over 1000 bytes. I cut it at several points: just past the header at 9 bytes, an eighth, a half, and 200 bytes short of the end.

For each cut I also XOR every 97th byte from offset 50 with 0x5a, then reattach the untouched tail. This keeps the trailer and xref at the original length, so the parser trusts offsets that now land on corrupted objects. I assert only the contract that either the result is a value or its error carries a message. A truncated file might still render, so I can't demand failure. I stream the cut size into each failure message so any failure points to a reproducible case. I need a `fs` alias for the path join. I also need `testing::readFile`, which I assume the test helpers provide next to `writeFile`; that still needs a check.